When the SQL Server emulation over PostgreSQL reads rows for update, the statement ends with "FOR UPDATE OF" and a column list, as SQL Server expects. PostgreSQL refuses it, so a delete with a WHERE condition fails and deletes nothing. The emulation should turn that clause into something PostgreSQL accepts, so the selected rows are locked and deleted.

Today sqlserver_to_postgresql handles type words, the TABLOCK/NOLOCK hints and SP_RENAME, but passes a closing "FOR UPDATE OF a, b" straight through. In SQL Server that list names columns. PostgreSQL reads the names after OF as tables, so it rejects the statement. The delete integration test pins down exactly that: exit code 1 and both rows still present. I want to find a "for" word outside quotes, followed by "update" and "of", then only names (bare or double-quoted) separated by commas up to the end, allowing trailing spaces or a semicolon. I then cut from "for" onward, rewrite the head recursively so the other rules still apply, and append a plain FOR UPDATE. Locking the whole row is the PostgreSQL equivalent.

The clause must close the statement. If anything follows the list, as in "FOR UPDATE OF a WHERE 1=1", I leave the statement untouched. The same goes for the phrase inside a string literal. The unit cases should pin quoted names with an embedded space, lower case, spacing left behind by the NOLOCK removal, and both non-matches. The header comment needs a line, and the delete test should now expect success with row 2 gone.